The bakery has no report that shows one day per product on its shelves: the opening stock, what came in, what the till sold, what went to resellers, what a stock count adjusted, and the closing stock, with the resellers' sales and stale returns for that day beside it. The owner wants this per shop, per warehouse or per single rack, so production can be checked against sales day by day.

The report header declares one SQL builder per report, each taking a ReportInput that carries awal, akhir, idkas and idkaryawan. Nothing in it selects a shop, warehouse or rack, so I add idgudang and idrak to ReportInput, both defaulting to 0. Zero means "all": with idrak 0 the report covers every rack of the chosen shop, and with idgudang also 0 it covers every rack. I declare LapHarianProduksiSql next to the other builders. Only today's rack stock is stored in barang_stok, so the day's stock has to be derived. The closing stock is current stock minus every move after that day. The opening stock is the closing stock minus the day's own moves. That way only documents from awal onward need reading.

Reseller sales and stale returns move the employee's stock, not a rack's, so they sit beside the stock cycle and stay out of it. They are read from reseller_setoran for that single day. Tests should pin down three things: a past day reconstructed correctly when later documents exist, the rack and shop filters, and reseller figures that leave opening and closing stock unchanged.